Two spots in the Vornix interface manager are harder to read than they should be. When erase-chip runs silently, it pauses the log by hand and has to resume it on both the normal path and the exception path. Flashing the selected ESCs builds its slot list with a loop and then throws that list away when multi-ESC is off. The flash run also saves and restores its results around the finishing step without saying why. Behaviour should stay exactly the same, but the code should be shorter and its intent obvious.

Today, EraseChip calls SuspendLog when Silent is set. It then wraps a TLogBlock, DoFullConnect and Send_cmd_DeviceEraseAll in a try block, with a catch that calls ResumeLog and rethrows, and calls ResumeLog again after the try. That duplication is easy to get wrong. I want a scoped log pause that exists only when Silent is true, which is why I use a std::optional that is emplaced conditionally. The pause is declared before the TLogBlock, so the block is destroyed first and the log resumes after it, the same order as now. I still need to check that the pause type's constructor and destructor really suspend and resume the log as SuspendLog and ResumeLog do, and that it cannot be copied.

In FlashSelectedESCs, when InterfaceMultiESCEnabled is false, the loop pushes every slot from TESCArray::Low to GetMaxESCNumToCheck, and then slots.assign replaces the list with just Low. Branching first gives the same result: a single Low slot when multi-ESC is off, and only the Selected slots in the stored array when it is on. I keep the loop bounds exactly as they are.

The copy of FFlashResults around FlashVornix_BinStringVornix32_New_Finish looks redundant, but it is not. The re-read in Finish can offer the classic flash for an ESC left flash-failed, and that flow records results of its own. The run's own results are what should be reported, so I add a comment explaining this rather than removing the copy. For tests, I want a silent erase to leave logging active afterwards, including when the device throws. The existing flash tests should still cover single-ESC and multi-ESC slot selection.